Bramblecrest cannot open a movie from the command line when the file's name is not valid UTF-8, for example "Café.mov" saved in Latin-1. The name reaches the app altered, so the file is either skipped or looked up under the wrong name. Any name the filesystem accepts should open, whether it is given as a path or as a file: URI, because that is what users pass on the command line.

At the moment `bramblecrestRunWindowed` takes the arguments from `QCoreApplication::arguments().mid(1)` and the working folder from `QDir::currentPath()`. Both are QStrings, so the raw bytes are decoded first. A byte such as 0xE9 that is not UTF-8 turns into a replacement character, and the path built from it names a different file. I will read `argv[1..argc)` directly into a `QByteArrayList` and get the working folder as bytes from `std::filesystem::current_path` using the overload that takes an error_code, so a failure there does not throw. That lets me drop `<QDir>`. Qt has already removed its own options from argv by this point, so starting the loop at index 1 skips only the program name.

`LaunchRequest::urlsFromArguments` changes to take byte arrays. Its body has to join paths, check that each one exists and build URLs without decoding anything. I think the model's dedup and path handling move to bytes as well. The test should cover a Latin-1 name given as a plain path, as a path containing "..", and as a percent-encoded file URI. All three must resolve to the same file URL. A raw 0xFF byte in a URI must come out percent-encoded.